Today the in-process simulated car can only be reached through the "SIM" port, which behaves like a plain KKL cable. Code that talks to an ELM327 or a CarSoft 7.4 interface cannot be exercised against the simulator without real hardware. I want port names "SIMELM" and "SIMCARSOFT", alone or as "<kind>:<unit or profile file>", to put the matching simulated adapter between the PC and the simulated unit, running in virtual time like "SIM". The vanishing-adapter fault should name the port's kind. Two bugs also need fixing: changing parity should no longer reset the stop bits, and RTS changes should reach the adapter.

TSimPort connects the PC directly to the car's TKLineBus. It goes through Line(). SetParams calls Line().SetLine, Pump calls Line().Receive, and SetRTS does nothing, because a KKL cable draws its power from the line. RegisterSimPorts registers a single kind, "SIM", under SimPortNumber. The vanish message is the fixed string "Порт SIM: адаптер отключен". SetParity also has a bug: it calls SetParams(Baud, parity, OneStopBit), which silently sets the stop bits back to one whenever the parity changes. A K-line session switches to space parity to write, so any caller that had asked for two stop bits loses them.

The car model is already shared by everything, so the new work is the piece between the PC and the bus. I will not write separate TSimElmPort and TSimCarSoftPort classes, each repeating the timeout, queue and vanish logic. Instead, TSimPort takes a TSimAdapterKind, and at its first Open it creates a TSimAdapter through MakeSimAdapter. The port then speaks only to that adapter: HostLine for line settings, HostRts for RTS, and Output for the bytes that reach the PC. The KKL kind is the same plain cable as before. ELM327 and CarSoft get their own firmware on the same bus. Registration loops over a table of adapter kinds, so each kind brings its prefix, port number and description: "SIM" 97, "SIMELM" 96, "SIMCARSOFT" 95. The vanish message is built from the kind's PortPrefix. The adapter is created only once and lives as long as the port object, so closing and reopening keeps its state. An ELM327 that is already in KKL mode stays in it, as a real one would.

SetRTS now pumps before it forwards, so bytes that arrived before the RTS edge are queued at their correct time. The CarSoft interface probably needs RTS to choose its mode, which is why the no-op has to go. ReadByte and ReadBuf share one Take helper instead of each dequeuing by hand. ParityCode and StopBitsCode start at ParityNone and OneStopBit rather than zero. I still need to check how each adapter reacts to host baud changes: the ELM327 should listen at its own host speed, not at the K-line's.

There are some edge cases. An unknown unit after "SIMELM:" has to fail CreatePort and leave Port() null, just as "SIM:" does. A bare "SIM" still means the HFM unit. An ELM327 read that waits must move the manual clock forward by the time the adapter and K-line need. When nothing is on the way, a read gives up after exactly its timeout. The vanish check still counts the unit's request pairs, so with an ELM327 in front the adapter disappears during the pair after the limit.

Tests should check several things. Each prefix maps to its number through PortNameToNumber and creates a TSimPort with the right family. A bad unit name leaves no port. Frame time equals bits over baud: 10, 11, 12 and 11.5 bits at 9600 for one stop bit, two stop bits, two plus space parity, and one-and-a-half plus space parity. Parity is set after SetParams, which pins the stop-bit fix. For SIMELM: ATE0 echoes and answers OK at the prompt. HFMCONNECT takes between 390 and 5000 ms of virtual time and answers "BUS INIT: ...OK". HFMDATAF000 returns its record. An empty command times out after 300 ms.

For SIMCARSOFT at 19200 with RTS off, the byte 0x63 identifies the interface as "V9.9  16/99". Finally, a profile with VanishAfterRequests=1 lets the first pair through. On the next command it throws "Порт SIMELM: адаптер отключен" and leaves the port closed.